The simulated controller can only be reset as a whole. That also wipes the flash's state, so there is no way to model a function-level reset. Such a reset should return the controller's registers and configuration to power-on values. The flash should keep its state and only see chip select released, so a pending program or erase with WEL set begins and the flash stays busy.

Today the only reset is controller_reset. It puts the registers, the SPI master and the flash state into their power-on state and leaves only the flash contents alone. A function-level reset of the real device does not touch the flash chip, which is a separate part. So a test that issues such a reset mid-operation cannot be modelled faithfully: the flash would wrongly forget a command it was shifting in, or a busy state. I am adding a separate controller_function_reset rather than a flag on controller_reset, because the two resets have clearly different scopes and callers should choose one by name.

The new reset clears the Controller fields, such as cfg, window_addr and the reg_addr/reg_value pairs, to their power-on values. For the flash, it treats the reset as releasing chip select. That ends whatever command is in progress, following the same path a normal deassert takes. So a program or erase with WEL set starts and the flash stays busy, while other partial commands are simply dropped. I still need to check how the cfg space is filled, since it now holds the command register too, and make sure that is reset as well.

Tests should check three things. A function reset during a program with WEL set leaves the flash busy. A reset during a read drops the command without changing the contents. After the reset, the configuration reads match power-on values.